The resumable session upload has two recovery gaps. When a chunk comes back with a 4xx but the server still says the upload is "active", the upload should ask the server how much it holds and carry on from there, instead of treating the refusal as the end. And when the caller stops an upload while it is waiting before its next size query, only the cancel should go out: no late query, no further chunks, and no completion callback. Both matter because a flaky or strict server must not cost a whole upload, and a stopped upload must stay stopped.

The session upload sends data in chunks to the upload URL. After a dropped chunk it waits at least the minimum retry interval, sends a "query" PUT, and resumes at the offset in X-Zant-Upload-Size-Received. A report it cannot trust ends the upload with a clear error. The scripted peer in the tests only models a chunk as taken or dropped, so a refused chunk has no coverage. Probably the fetcher treats a 4xx on a chunk as final whatever the status header says, even though an "active" status means the session is still usable.

A refused chunk while the status stays "active" should be handled like a drop: query, then resend from the size reported. I will put that in the fetcher's chunk-completion path rather than adding retry logic elsewhere, so refusals also get the same checks against impossible reported sizes. For the test, the peer's per-chunk script changes from a bool to a three-valued answer: Taken, Drop and Refused. Once the script runs out, the peer answers Taken, and it replies "final" with a body to a finalize chunk so the whole upload can finish. A Refused answer is a 400 with status "active".

Checking only the command of each PUT would miss the resume point, so the peer should record each PUT's command together with its X-Zant-Upload-Offset. For 7000 bytes in chunks of 2000, with the second chunk refused and 2000 reported, the sequence must be "upload @0", "upload @2000", "query", "upload @2000", "upload, finalize @4000", and the result data must be "done". That pins both that a query follows the refusal and that the next chunk starts at the reported size. It also shows that the last chunk takes the remaining 3000 bytes, which matches the existing 5000-byte case. A helper on the peer that builds the upload removes the setup repeated in the impossible-size test, which moves to the new answer type unchanged in meaning.

The stop case is the risky one. If stopFetching runs while the retry timer is pending, the timer must not fire into a query, and the completion handler must never run. The state is easy to spot from outside: two chunk requests seen, no chunkFetcher, yet isFetching still true. The test sets a one-second retry interval, queues two drops at zero bytes, waits for that state and checks that exactly one query has gone out. Then it stops, waits for the cancel, and keeps the loop running for 1.5 seconds, past the wait. After that there must still be one query and two chunk requests, isFetching must be false, and the handler count must be zero. If the fetcher does not cancel its pending timer on stop, this is where it shows, so I need to check how the wait is scheduled.

An edge case is a stop that lands just as the timer fires. The guard should probably be a stopped flag checked when the timer fires, as well as cancelling the timer, so that order does not matter.

Finally, the bounded-drop test uses a retry interval of 0.01. Lowering it to 0.001 keeps that loop of repeated waits short. It changes nothing the test asserts.